The employer record layout only describes the fields used by the 1999-era format. Files for later tax years also carry CPP2, QPP/QPP2, Quebec EI, PPIP rates and maximums, a dental benefits code and a contact email in that record. Today these are neither read nor shown in dumps. They should be exposed as named fields. Older files, where these bytes are zero, must still load cleanly.

The employer record's X-macro table jumps from S_Taxation_year at 295 straight to S_Proprietor_SIN_1 at 373, and it ends with EI_employer_multiplier at 425. That means the bytes from 297 up to 373 and everything past 429 are ignored. Later-year files use those regions. I'll fill the gap with the CPP2, QPP, Quebec EI and PPIP cents and fix4 fields plus a Dental_benefits_code byte at 345. I'll also add S_Contact_email as a 60-character text field at 429. Keeping everything in the same X-macro table means any code that expands it over the fields should probably pick the new entries up with no extra wiring, though I still need to check that.

No year gating is needed: older files hold zeros there, and zero reads as "not entered". A short comment will record that. I have to check that the offsets don't overlap. The four-byte fields sit 4 apart up to 341, the byte field at 345 ends well before 373, and the email at 429 plus 60 bytes has to fit within the 768-byte record. The T4 record gets a matching extension, so the CLI dump test should expect 14 more employer keys and 8 more T4 keys per record, while the existing 1999 values stay unchanged.